The canvas classes (TCanvas and the backends that derive from it) are not exported from the folio shared library. Code outside the library, such as tools, tests or applications, cannot link against them. They should be exported so callers can draw on and subclass canvases across the library boundary.

TCanvas is declared as a plain class. Its header does not include the project's visibility header. When the library is built with hidden default visibility, or as a Windows DLL, its symbols are probably not exported. That would include its vtable, constructor and drawing operations. TMetafileCanvas, TPainterCanvas and TNullCanvas derive from it, and an exported subclass whose base is hidden would leave unresolved base symbols at link time. So the base has to be exported along with them.

I am marking the class itself FOLIO_EXPORT and including platform/core/visibility.h in the header rather than relying on it arriving through another include. Exporting the whole class covers its virtuals and typeinfo in one place, so I don't have to annotate each member. The free functions ToGdiPen and ToGdiBrush, and TPen and TBrush, which TCanvas uses, get the same treatment. A useful test is an out-of-library target that constructs a TNullCanvas, calls its text measurement and links cleanly.